The installer can now stop unpacking once an archive exceeds the unpacked size its index entry states, and falls back to a general cap when no size is stated. However, the repository tool's `add` command never records that size, so every package it publishes relies on the cap. `add` should record the unpacked size in the index entry and report it. `list` and `verify` should also show each entry's unpacked size, so maintainers can see what the installer will enforce. Entries in older indexes that carry no size should read "unstated".

Today `RepositoryTool::add` packs the archive through the writer and fills `entry.size` and `entry.sha256` from it before `addOrReplace`. It reports the byte count and hash, but no unpacked size. `verify` prints "ok" or the problem for each archive. `list` prints name, version, platform (or "any"), size, archive and title, separated by tabs. The installer side now sets the extractor's maximum from `update->unpackedSize` when it is zero or more, and otherwise uses the cap. So an index that never carries the value gives every package only the generic limit, not its own.

The natural source for the value is the writer, which already streams every file into the archive. I will take `writer.unpackedSize()` and store it as a `qint64` in `entry.unpackedSize`. That avoids re-reading the finished archive. One thing still needs a look: the writer must count the same way the extractor's new accounting does, including how hard links and sparse files are counted. If it undercounts, legitimate packages would fail with the "unpacks to more than the … bytes its index states" error. I also need to confirm that the index serialisation writes and reads this field, and that a missing field comes back negative. The installer's `>= 0` test implies that.

For display, a negative value means the index predates the field. Printing "-1" would be misleading, so a small helper in the anonymous namespace returns the number or "unstated", and both `list` and `verify` use it. In `add` the entry was just filled, so the raw number is printed directly alongside the packed size. `list` gains a column between size and archive. Anything that parses that tab-separated output will need checking, because the archive and title columns move one position. The `target` line in `list` only gets reflowed; its text is unchanged.

Tests should pin down several things. After `add`, the output includes the unpacked count, and `list` shows the same number in the new column. A `list` or `verify` over an index whose entry lacks the size shows "unstated". `verify` appends "; unpacked size" and the value after the ok-or-problem text, without changing how mismatches are counted. An end-to-end check would also help: publish with `add`, then install. A normal package should install within its stated size, which would catch any disagreement between the writer's count and the extractor's count.